Expanding a product of many sums, such as twenty binomials multiplied together, makes the simplifier try to build every term of the result, and the work grows exponentially. The command then grinds on until memory runs out, and it can take a very long time. Expansion should stop at once when the result cannot fit in the remaining memory budget. It should report the usual out-of-memory failure and leave the user's formula as it was. Small products should still expand in full.

Today DistributeOverSum turns a product into a sum with one term per term of sum factor i. Each term is a product of copies of every factor, with the sum replaced by a copy of that term. The simplifier repeats this for each sum factor, so a product of k binomials reaches 2^k terms. Nothing checks the size of that result up front. The code only finds out piecemeal, after much time and memory are spent, when an allocation is refused. I want a cheap estimate before any copying starts.

The full expansion has as many terms as the product of the sums' term counts. Each term is about one average term from each sum plus every non-sum factor whole. I count nodes with CountNodes from TreeQuery and multiply the terms by the nodes per term. I charge each node a rough byte cost that covers child arrays, payloads and the simplifier's copies. Then I compare the total with HeapBudgetLimit() minus MemoryBudgetCount(). I use doubles so the product of term counts cannot overflow. Sums with zero children are treated like ordinary factors so I never divide by zero. I estimate the whole product rather than only the one distribution step. A single step looks small, yet the later steps still follow and the total is what explodes.

When the estimate does not fit, I post FailureOutOfMemory, raise AbortFlag, and turn the node into the number 0 so the tree stays well formed. The symbolic command driver has to notice the abort, put back the saved formula, drop the undo step, report the failure and recover for later commands. Tests should check that twenty binomials stop quickly with failure 36, the text unchanged and AbortFlag lowered, and that (a+b)*(c+d)*(e+f) still expands.